The Actions page's widgets still carry generic numbered names such as SSTab2, SSTab3, Text1, Drive1, Dir1, File1, Label11, Label12 and Command3. Its handlers are named likewise (encrypt_Click, SSTab2_Click, Text1_Change). None of these say what the control is for. That makes the page code, the accessibility tab order and the tests hard to read, and easy to get wrong. The page should use descriptive object names that say what each control does, and the tests should find widgets by those names. The page's behaviour must not change.

Today the Actions page tests find every control by its object name through findChild. PageFixture::apply maps "tab2:" and "tab3:" steps onto the tab widgets "SSTab2" and "SSTab3". The recipient lists kRecipientsOn and kRecipientsOff include "Label12". The output-name label is looked up as "Label11", the input box as "Text1", the browser widgets as "File1" and "Dir1", and GO is clicked as "Command3". These names say nothing about the controls, so a reader has to open the form to learn that SSTab3 holds the output destinations or that Command3 is GO.

The page is getting descriptive names: inputTabs, outputTabs, inputFile, driveBox, folderTree, fileList, outputNameLabel, encryptForLabel and goButton. In the page constructor, handlers like encrypt_Click and SSTab2_Click become encryptToggled and inputTabChanged. Because the tests reach widgets only by their string object names, a stale name does not fail to compile. findChild just returns null, and the test crashes or asserts far from the cause. So this test file has to move to the new names in the same step. That covers the tab steps in apply, the expected-state strings in the enabling-rule table (outputNameLabel and encryptForLabel), and every lookup of the input box, file list, folder tree and GO button.

I could leave the old names in the form and add new ones only in code, or keep a map from old to new names in the tests. The tests, though, are meant to describe the page as a user meets it. A map would keep the meaningless names alive in the one place that documents behaviour. A straight rename keeps every check word for word the same apart from the identifier. That makes it easy to see that no expectation changed: the same label texts (Text(28), Text(105)), the same enabling states, the same prompts.

Names not on the list stay put: encrypt, decrypt, sign, asciiarmour, whichkeys, selectedkeys, thesekeys, outputto, commandline, pattern, addtagline. I should check each one to make sure I don't touch it by accident. The step strings "tab2:" and "tab3:" stay as they are, since they are only the test's own shorthand. The local variables named text1 can stay too; they are just local names. The comment about "settings item 13" is worth wording by its setting, Setting::DecryptPattern, since item numbers are exactly the kind of opaque reference this cleanup removes.

Other places depend on the same names. The end-to-end GO tests use "SSTab2", "SSTab3" and "Command3" in their helpers, and "Text1" in their test bodies. The accessibility tab-order test lists the whole Actions order plus the other pages' controls, so it has to change alongside. The form file, the page class and its header (slot declarations) need matching renames. Anything else that calls findChild with these strings probably needs a search before I'm done.

What the tests should pin down is unchanged behaviour under the new names. Click sequences still enable and disable the same controls. The command line still follows the controls. The output box keeps its history and switches its label text per tab. The input box quotes names and shows a clear button. The browser fills the input and follows the pattern. GO refuses, waits and delivers as before. If any lookup still used an old name it would return null, so every test running clean is itself the check that the rename is complete.